The typing-with-completion-list benchmark only uses repetitive code, where a handful of names recur and the typed prefix "co" matches many of them. It never measures the hard case: a big file full of distinct identifiers, where almost nothing matches what is typed, so the filter has to look at every gathered word on each key. Add a 5 MB variant with numbered, once-only names, with the list shown and a key every 30 ms. It should report the same slowest-key, over-16 ms, list-open and words-offered figures, so work on the completion filter can be judged on its worst case.

Today typingWithCompletionList builds its text from codeLines(5'000'000) plus "co". It types a six-key cycle that grows "co" to "compu" and backspaces it back, and counts the "compute" candidate as the sign that the gathered words have arrived. That text has few distinct words, and "compute" matches a lot of them, so each filtering pass is cheap. I am about to change how CompletionWords stores its words and searches them for a partial word. This benchmark cannot tell me whether that helps where it matters most: a large set of words that the prefix almost never hits, so every candidate has to be examined.

I will add a defaulted `distinctWords` parameter instead of writing a second function. The window setup, the key sending, the timing of slowest key, keys over 16 ms, open time and the time until the list is shown, and the check that the list stays as it was all stay the same. With the flag set, the text is made of lines of the form "let valueN = computeN(indexN, offset) + total; // warm", with N counting up until the text reaches 5,000,000 characters. That gives about 200,000 numbered words, each appearing once. I reserve a little over that length up front so the loop does not keep reallocating. The text ends in "wa", and the only word holding "wa" is "warm", since the numbered names hold value, compute and index and none of them contain it. So the list is non-empty, yet each key has to read through everything to find that single match.

The typed cycle has to fit that prefix. Typing "r" gives "war", which still matches "warm", and a backspace returns to "wa". The candidate I wait for becomes a local, `offered`: "warm" in this mode, "compute" otherwise. Otherwise the readiness check would wait on a word that never appears and hit the 60-second limit.

One thing I have to fix: the stop condition is `step >= cycle.size() * 5`. With the six-key cycle that is 30 keys, but with the two-key cycle it would drop to 10, and the two variants would no longer compare. I will replace it with a constant kKeys = 30 in both the tick handler and the drive predicate. That keeps the existing benchmarks at exactly the same key count, and the new one also sends 30 keys, which is 15 full r/backspace rounds. Since 30 is even, the text ends at "wa" again, although the measurement does not depend on that.

I register a single new case, "completion/typing_5M_distinct_words_list_shown_every_30ms", with three iterations like its neighbours. I only run it with the list shown, because filtering only happens when the list is up. The no-list variants already cover the cost of typing without a list.

What the benchmark should pin down: the list must stay visible through all 30 keys. If it closes, the run is skipped with the existing error, and with a single matching word a filter that dropped "warm" would show up that way. "warm" must be offered before typing starts, and the slowest key and the count over 16 ms are the numbers to watch against the new folded-buffer search in forEachPossibleMatch. Gathering and sorting 200,000 unique words also lands in the shown-time figure, which is useful to see next to the sort that now goes through an index order.